A resampled picture, whether RGB or RGBA, cannot currently be put at a given position on a square n x n RGBA canvas that is transparent everywhere else. Callers that need a square output, such as an icon-style tile with the picture placed inside it, need this. Alpha must carry over from RGBA input, and RGB input must come out fully opaque.

Today resampleWindow returns PixelRows at the output width and height, with as many bands as the source has. Nothing sets that result at a position inside a larger square. So every caller that wants a square RGBA result would have to allocate its own canvas, handle the 3-band versus 4-band case, and copy row by row. I'd rather keep that in one helper next to the resampler. It takes the picture, a QRect for its place, and n. It allocates an n x n, 4-band buffer, and the vector's zero fill makes it transparent black. Each row is copied in: the three colour bytes go across with memcpy, and alpha comes from the source when bands == 4, otherwise it is 255.

The helper does no bounds checking. It trusts that place, offset by the picture's size, lies within n. That probably holds because callers get place from a fit computation, but those callers still need a look. Tests should pin down four things: an RGB picture is opaque inside its place, an RGBA picture keeps its alpha, pixels outside the place are all zero, and offsets at the canvas edges land exactly.